Looking up a stop's slot in a measured shape's stop list is done for every stop of every trip, so it sits on a hot path. The lookup today branches on each search step, and those branches are hard to predict. It should do the same lookup more cheaply. The results must stay exactly the same: a listed slot is found and an unlisted one is not, for lists of any length.

Right now `listed_stop` calls `std::lower_bound` with `by_slot` over `shape.stops`, then checks that the element it finds has an equal slot. Every step of that search is a data-dependent branch. Since every stop of every trip goes through this lookup, the mispredictions probably add up. I'll keep it a binary search over the sorted list. Each step picks the next base by a conditional move instead of a branch: keep `first`, or move it forward by `half` when `first[half].slot <= slot`, and shrink the remaining length by `half` until one element is left. That element either matches or the slot is absent. A hash map or a flat array indexed by slot would need new storage per shape, and the list is already sorted.

The empty list needs its own early return, because the final equality check assumes at least one element exists. Using `<=` means the search ends on the last stop at or below the slot, so slots before the first stop or after the last are rejected by the final equality check. The test should try list lengths from zero up to several halvings. It should probe every slot, including the ones between stops and past both ends, and check `listed_stop_km` alongside the lookup.